In the piano roll, the colour panel can stay open beside the arpeggiator, tuning or LFO dialog, and Escape does not close it. Like the other tool dialogs, it should be one-at-a-time: opening any of them closes the others. Escape, and opening the design panel, should cancel it too.

Today cancelToolDialogsOtherThan cancels the arpeggiator, tuning and LFO dialogs according to the kept ToolDialogKind. cancelOpenToolDialog returns false when arpDialog, tuneDialog and lfoDialog are all null, so an open colourPanel is ignored. The colour panel is not a separately allocated dialog but a state with an open flag. I add a colour kind to the enum and test colourPanel.open rather than a pointer. Whoever opens the colour panel passes that kind, and closeColourDialog handles closing it. The cancel then has the same shape as the other three kinds, so a second one-at-a-time mechanism is not needed.

The design panel takes every press, so it must open alone. The new openDesignPanel should probably call cancelOpenToolDialog first, and the header comments say so. The colour panel's opener still needs checking to confirm it calls cancelToolDialogsOtherThan with the colour kind. Tests should pin down three things: opening an arpeggiator closes an open colour panel, and the reverse holds as well; Escape with only the colour panel open returns true and closes it; and opening the design panel leaves no tool dialog or colour panel open.